The C++ sources follow no single brace and wrapping style. Function bodies open their brace on a line of its own, tiny helpers are squeezed onto one line, and long signatures and argument lists break at a narrower width than the rest of the project uses. Headers, tests and the drawing, canvas and export code each look a little different. This makes the code harder to read and makes real diffs noisy with whitespace churn. The wanted outcome is one consistent formatting style across the codebase, reached by reformatting only, with no change to what any code does.

Right now the export code (NewResultPicture, DrawScreenSheet, RenderScreenSheet, WriteScreenSheetPng, PrintSheet, WriteSheetPdf, SheetDrawLog, TodayShortDate) puts the opening brace of each function on its own line. A4WidthAt is written entirely on one line. WriteScreenSheetPng and the RecordingCanvas constructor call in SheetDrawLog wrap earlier than needed. The canvas code, the Drawer in the sheet drawing code and the content tests show the same habits, such as one-line ToQString and ByteLength and an empty constructor body spread over two lines. None of this is wrong. It is just inconsistent, and every hand edit risks adding a third variant.

The cause is that no formatting style is enforced. I want to fix that with one mechanical pass over every affected file using the project's formatter configuration, not by hand-editing the odd cases. The target style attaches the opening brace to the function signature. It expands short function bodies onto their own lines, but still allows an empty body like the Drawer constructor's to stay as `{}` after the initializer list. It packs arguments up to a longer line limit before wrapping. Running the tool over everything at once keeps the result repeatable, so later edits can be checked against the same rules instead of argued over.

The pass must stay purely cosmetic. The declaration of WriteScreenSheetPng in the header rejoins onto one line just like its definition, so the two stay visibly in step. In the tests, the parameter list of INSTANTIATE_TEST_SUITE_P gets re-packed by the formatter. Some short ItemCase entries end up two to a line, and the long E6 and E9 cases break one field per line. That is a bit less tidy to read, but I accept it rather than adding local formatter-off markers, which would defeat the point of a uniform style. String literals such as the adjacent Japanese fragments in E9 must not be merged or altered, because their exact bytes are what the tests compare. The formatter only moves whitespace between tokens, so they should survive untouched, but I still want to look at them in the result.

Beyond the files I can see, other sources in the project probably need the same pass so the style really is uniform. Any remaining ones still need a look once the formatter has run. No build files, names or signatures need to change.

For verification, the code should compile to the same behavior. The existing unit tests should pass without edits to any expected value. That includes the sheet content tests built through Build and BuildFrom, and anything that compares SheetDrawLog JSON output, because an identical draw log for screen and printer targets is the strongest evidence that nothing moved. A formatting check that fails on unformatted files would pin the style going forward, if the project's CI can run one.